Several test files no longer match the project's formatter style. This one has a stray blank line before the close of its anonymous namespace. It also has a brace-initialised test case whose fields are packed onto one line, and a long argument list passed to Ler that is wrapped by hand. Sibling test files have the same kind of hand-wrapped calls, lambdas and parameter lists. The wanted outcome is that running the formatter over these tests produces no further changes, so that later diffs show only real edits. No test should change what it checks.

In this test file the anonymous namespace ends with a doubled blank line after the Ler helper. In CadaOpcaoMarcaOSeuCriterio, the "--alteracao" entry keeps its argument vector and the expected number 32 on the same line, even though the entry's expected SQL string already goes onto a line of its own. In VerificacoesDeLinhaGradesModeloESql, the call to Ler packs about two dozen string arguments into three hand-wrapped lines. The formatter would lay all three of these out differently, so any later touch nearby would drag in noise. Sibling test files show the same pattern. Their multi-statement lambdas sit on one line, concatenated SQL literals are wrapped by hand, and a long ::testing::Values list is indented by hand.

I am not going to reorganise these tests, for example by pulling the long argument vector into a named constant or reflowing the strings. I am letting the formatter decide the layout. The aim is that a plain formatting pass is a fixed point, and any hand-tuned layout would be undone the next time it runs. That is why the Ler call ends up with one argument per line: once the list has to break, the formatter puts each braced-list element on its own line, and I accept that. The adjacent string literals in the sibling files keep their exact text and order, so the SQL they build stays the same.

The risk is that something changes meaning by accident. The obvious places are an argument dropped or reordered in the option vector, or a string split differently. I will check that the tokens are identical before and after, apart from whitespace. A test pass then only needs to confirm that every expectation still holds. No new assertions are needed, because the behaviour under test must not move.